The mesh code walks list, strip and fan runs to find triangles in more than one place. The mesh file code and the triangle builder each carry their own copy of the loop, and the two copies already differ in small ways, such as when the strip parity resets. The file code also has private little-endian readers and writers that the runtime probably already provides. Each copy that drifts risks adjacency data that no longer matches the triangles that get drawn. I want one run walk and one set of byte-order helpers, with loaded and saved meshes unchanged.

Today TriangleCorners in the mesh file code walks frame.packed on its own. For each vertex it looks up the colour through colourIndex and uses kPlainWhite when the index is past mesh.colours. Any of the three marker colours resets the slot count and sets the run kind. Every vertex that fills the third slot emits a triple. After that it keeps two slots for a fan, swaps alternating slots for a strip, and keeps none for a list. BuildFrameTriangles elsewhere repeats the same loop over unpacked MeshVertex values, plus a separate counting pass to size the reservation. The triples that adjacency uses and the triangles that get built should match exactly, so keeping two loops in sync by hand is fragile.

The fix is one walker, ForEachRunTriangle, in the mesh header. It is templated on a callback that receives the three packed indices. TriangleCorners appends the indices it is given. BuildFrameTriangles counts on a first pass and then unpacks each index on a second. I choose a callback over returning an index vector so the builder does not need a temporary list. The cost is walking the run twice, which is cheap next to UnpackVertex. The old counting function worked from run lengths instead. Its result should equal three times the number of emits, but it was a third piece of logic that could disagree.

I need to check that the behaviour really is the same. The old builder reset parity only on a strip marker, while the new walker resets it on every marker. Parity only matters inside a strip, and entering a strip always reset it, so the output should not change. The builder looked colours up through ColourAt, and the walker uses the inline bounds check with kPlainWhite. I still need to confirm that ColourAt treats an out-of-range index the same way. A frame starts in a list run in both versions.

While I am in this file, LoadLe32 duplicates ReadLe32 from runtime/core/bytes.h. The float, double, count, colour and magic reads can all use ReadLe32. StoreLe32 can grow the vector by four bytes and call PutLe32 at the new end, which keeps the on-disk byte order. Separately, ExpandText fills the rgb floats from colour, and the importer does the same. The rgb values are derived from colour, and the same setting goes away in those places too. Before I drop it here I need to check that nothing still reads rgb, or that the field itself is going.

In ReadBinaryFrame, the Clear() on frame.unpacked before Reserve is probably redundant, because LoadMeshData calls ClearMesh first and the frame being filled should be fresh. I should still confirm where that frame comes from before I drop it. If a frame could be reused, skipping the clear would append to old vertices.

Tests should fix TriangleCorners output for mixed runs. They should cover a strip whose winding alternates, a fan that pivots on its first vertex, a marker in the middle of a run that drops the partial triangle, a leading list run with no marker, and a colour index past the table. They should also check that the triangle count from the builder equals the number of corners divided by three. Finally, a binary mesh should round-trip byte for byte through save and load.